The pair letters C/G, L/S, E/I and P/U are typed out again in several reports, the answer sheet, the stress page and the chart code. Each report builds its own local "CLEP" string. These copies can drift apart. Every module should read one shared definition of which letter sits on which side of each pair.

In this file, personalityKeys builds a local "CLEP" string inside its loop. It compares profile.letters[pair] with left[pair] to choose the left or right column of PersonalityKeys, then indexes by strength - 1 for strengths 1 through 4. The same four letters also appear as LeftLetters/RightLetters in the stress page, as a "CGLSEIPU" view in the answer sheet, as "CLEP" strings with find in the expanded report, and as ChartLeftLetters/ChartRightLetters in the chart code. There are six copies of one fact. I am putting the letters in a single platform header and having each user include it, instead of patching the copies one by one.

Here the only change is to compare against the shared LeftLetters. The column arithmetic and the strength bounds stay as they are. The shared arrays hold exactly four letters, with no trailing nul, so indexing by pair below four is unchanged. A test should check that each left or right letter at every strength gives the same PersonalityKeys entry as before. The other call sites also need their tests for letter lookup re-run.